The linked-query tests for records only run against one storage engine today, so a regression that shows up only on the other engine (ordering, the limit, category filtering, literal search) would go unnoticed. These tests, like the neighbouring field, import, detail-structure and document tests, should run against both engines, with the same expectations holding on each.

Right now LinkedQuery is a plain ::testing::Test fixture holding a default-constructed CatalogueTestStore. Every TEST_F in it therefore exercises just the default engine. The other suites being converted use the same mechanism. Their fixtures derive from TestWithParam<StoreKind>, build the store from GetParam(), and are instantiated through TESS_ON_BOTH_ENGINES. I want LinkedQuery to follow that pattern rather than copy the tests per engine or add a separate server-only suite. That keeps one body per behaviour and makes the coverage symmetric across suites. So the fixture takes the parameter, the store member becomes CatalogueTestStore s{GetParam()}, the suite is instantiated for both engines, and each TEST_F becomes TEST_P.

GetParam() is usable in a member initializer of a TestWithParam fixture, so SetUp can keep adding category 0002 as before. The test bodies should not need edits unless they lean on SQLite-only SQL. The field tests had to swap ifnull/group_concat for coalesce and a joined column, so I should check the add helper and the query text here for engine-specific functions. The 502-row insert runs inside a Transaction on s.dm->db(), and that still needs to behave on the server engine. The expectations stay the same: newest first by id, the limit, only the category, literal search, and "all" meaning the data columns. Now they are pinned on both engines.